The text reader now reads UTF-8 files in large blocks rather than line by line, so a block can end anywhere: inside a multi-byte character, or between a letter and its combining marks. The fuzz check of the UTF-8 to code page 932 conversion still splits its input only after the first line end, so it never exercises those cuts. It should prove that a text cut anywhere converts to the same bytes as the whole text.

Today CheckConversion splits a well-formed UTF-8 input just after its first '\n', or not at all if there is none. It feeds both parts to one CUtf8ToCp932 and compares the result with Utf8TextToCp932 of the body with any byte-order mark removed. Its comment even admits that a long line cut inside can separate a combining mark from its letter, which then goes uncomposed. That was tolerable when the reader cut inside only lines too long for one read. Now that the document and the reader text both read through a block reader, cuts fall at arbitrary offsets, so the fuzz check has to cover them.

I will split at bytes.size() / 3. That position depends only on the input, so the fuzzer varies where the cut falls by varying the length and content, and each run still does just two conversions. Trying every offset would be quadratic. The second Convert call gets true to say the text ends there, because with a cut anywhere a character or a letter can be held back, and only the end-of-text signal releases it. The check that Pending() is zero stays. The edge cases matter. With fewer than three bytes the first piece is empty. A short input that begins with a BOM can be cut inside the BOM, and the body comparison still expects it to be dropped. I still need to confirm that CUtf8ToCp932 holds back a trailing letter until its combining marks arrive. The header comment should also say that the pieces are cut anywhere.